When a PDF is printed to a file, Qt's painter and printer can report success even though the disk filled up and the file ends up empty or cut off. Today such a broken PDF still replaces an existing file of the same name, so the user loses a good file and gets a bad one with no warning. A new PDF should replace the old file only if it was written completely. Otherwise the old file stays untouched, no stray file is left in the directory, and the user gets a clear German message naming the file.

At present `pdfSchreiben` only guards against the print callback returning false. It prints to a file beside the target, probably the `.neu` name the existing test checks for, and then moves it over the target. On failure the message is "Die PDF-Datei „…“ kann nicht geschrieben werden." The old test covers only that path: a callback that sets "Testfehler" and returns false. It checks that the old content "alt" survives and that no `.neu` file is left.

The gap is that the callback's `true` proves nothing. QPrinter and QPainter report success even when the bytes never reached the disk. So a zero-byte file, or one that stops partway through an object, would be moved over a good PDF. The fix is to check the written file before replacing anything. Probably this means checking that it is non-empty and ends the way a finished PDF ends; I need to decide how strict that check is. If it fails, the result is treated exactly like a refused print.

I also want the wording and the temporary-file handling to match the other places that replace files, such as the settings file, whose messages now read "Die Datei „…“ …". So the prefix here becomes "Die Datei „…“ kann nicht geschrieben werden: Die PDF-Datei wurde nicht vollständig geschrieben." The print-job warning for an unwritable path then starts "Speichern nicht möglich: Die Datei", and the table case for that goes with it. Because the temporary name may no longer be `.neu`, the test should not hard-code it. Instead it asserts that the directory holds exactly one entry afterwards, using `std::filesystem::directory_iterator` and `std::distance`. That needs `<filesystem>` and `<iterator>`.

The edge cases are three, all run against the same target that starts out containing "alt". The first is the callback that fails outright. The second reports success but writes an empty file. The third reports success but writes a truncated PDF header with an unclosed catalog dictionary. The test runs them in a loop, and each must fail. Each must produce a message beginning with the shared prefix, checked with `rfind(…, 0)` so any detail appended after it is allowed. Each must leave "alt" in the target and only that one file in the directory. The loop also shows that a failed attempt leaves nothing behind to trip up the next one. A small `schreibt` helper builds callbacks that write given bytes to `printer.outputFileName()` and return true, which mimics the lying printer.

Finally, the successful path must still work after all those failures. `pdfSchreiben` with `zweiZeilenDrucken` should return true, with `fehler` streamed on failure for diagnosis, and the target should become a real one-page PDF according to `test::pdfSeiten`. That pins down that the completeness check accepts what Qt actually produces, not just that it rejects garbage. The test gets a new name and a comment saying only a complete PDF replaces the old one.